The line-assembly helpers that start rows, close rows and split output into boxes act directly on the one global conversion state. That ties every caller to that global and blocks runs that keep their own state. They should work on whichever run state the caller passes them, with the same output as today.

Right now `RowStart`, `RowEnd` and `SplitIntoBoxes` reach into the global `conversionSettings`. They read `outputText` and `fillChar` there, decrement `charCount` and set `cancelRequested`. The new grid walk needs them to work on a run state it holds by reference, so each one should take a `RunState` parameter. `RowEnd` already receives `LiveSettings` as a parameter, so passing the run state the same way fits. I could wrap each call so it swaps the global in and out, but that keeps the hidden coupling.

`LiteralConversion` still reads from the global `conversionSettings` through `s`, so here I only pass that global through to all three calls. The behaviour stays the same. The trimming of trailing fill characters, the check against the split maximum that sets cancel, and the line break added only when cancel is not set all stay unchanged. The line-assembly tests move to the new signatures. They should still pin the trimmed text, the adjusted `charCount`, the case where a stop is requested mid-row, and box numbering past nine.